The test sources trip the project's style and static checks. One is a string path built by chaining `+` onto a temporary in the pymodbus test fixture. Another is an unbraced single-statement `if` in a line-recovery test. I want the test code to pass those checks cleanly without changing what any test does.

Right now `AgainstPymodbus::SetUp` builds the helper script path in one expression: a `std::string` temporary made from `KVL_SOURCE_DIR_PATH`, with the relative `/tests/peers/pymodbus_server.py` suffix added by `operator+`. That is probably the concatenation pattern the checker objects to. I plan to start the string from `KVL_SOURCE_DIR_PATH` and append the suffix with `+=`. The resulting path is byte-for-byte the same, so the `/usr/bin/python3` access check, the skip message and the `ChildProcess` argument vector stay as they are. The one trade-off is that `script` stops being `const`. It is only read afterwards, so that costs nothing.

The same cleanup reaches the LineRecovery test. There the guarded `EXPECT_FALSE(rule.LookDue(...))` under `s.untilLook > 0` gets braces, with its meaning unchanged. Other places may need the same treatment and still need a look. No new test is needed: the existing suites should run identically and the pymodbus server should still launch from the same path.